The media checks for pictures and samples are mixed up with reading files from disk. The file that holds the pure byte checks (picture_fits, sample_fits) includes SDL_image only to learn whether the build decodes files. The web build's SDL_image header has to define a special macro so the file-reading versions turn into "always passes" stubs. Any build that only wants the byte checks still inherits that header and the macro. I want the byte checks to stand alone, and the file-reading checks kept apart for the builds that actually load media from disk. Their behaviour must not change.

Today this file holds both the in-memory checks and their file counterparts, picture_file_fits and sample_file_fits, plus a static read_file helper built on SDL_RWFromFile. read_file reads in 64 KiB chunks until it has more than `most` bytes, so an oversized file still shows as oversized. When WEBSDL_PREDECODED_MEDIA is defined, both file functions return true without looking. That macro comes from the web SDL_image header, which is why this file includes SDL_image.h; <vector> is there for read_file. So the checking code depends on which decoder library it is built against, and the web shim has to carry a comment and a define whose only job is to talk to this file.

I will move the two file functions and read_file into their own source file, media_files.cpp. The header comments will point there. This file then drops SDL_image.h, <vector> and every WEBSDL_PREDECODED_MEDIA branch, and the web header loses its define. I prefer this to keeping the macro and guarding more code with it. With the split, the build decides what gets compiled by which files it links, and the header no longer has to signal it. display_copy stays here and still works with SDL surfaces, so this file probably still needs SDL through picture.h.

The moved code must keep its edge cases exactly. A picture file that cannot be opened fails with SDL's reason. A sample file that cannot be opened passes, because the loader reports it missing anyway. Both reads stop one chunk past the limit so the size check still fires. I still need to check the build lists: the desktop build must compile media_files.cpp. The web build must either not call these functions or must get a replacement, since its stub is going away. Tests should pin down that an oversized file is rejected, a missing sample passes, and a missing picture fails with a reason.